A conversion today stops cleanly only on CTRL-C or SIGTERM. A hangup, a quit signal, or a broken pipe when whoever reads the console output goes away still kills the process mid-write. That can leave half-written results. These signals should also stop the conversion cleanly, and callers should be able to tell which signal caused the stop.

Right now StopSignals installs on_stop_signal for SIGINT and SIGTERM only. It saves their old handlers in previous_[2] and puts them back in the destructor. The handler just sets stop_signal_seen to 1, and stop_requested() reports whether it is nonzero. SIGHUP, SIGQUIT and SIGPIPE keep their default action, which ends the process at once. The converter never gets to drop its unfinished work, so earlier files may not be left as they were. SIGPIPE matters most when output is piped to a reader that exits.

I'll grow the signal table, the loops and previous_ to five entries. The header's array must match, so I'll change it too. Since signal numbers are nonzero, the handler can store the number itself rather than 1, and stop_requested() stays correct. I'll store only the first signal that comes, so a later SIGPIPE caused by the shutdown does not hide the real cause. A new stop_signal() returns that number, or 0 when none came. That lets callers report it or exit with a matching status. Which caller should use it still needs a look. A test should raise each of the five signals while a StopSignals lives. It should check that requested() is true, that stop_signal() returns the first signal even after a second one comes, and that the previous handlers are back after destruction.